Reading a group's recordings pulls every block from every logger and can take a long time, but once it starts the crew has no way to stop it. Clicking the progress popup only hides it, and the read goes on. We want a Cancel button on the popup during a read. Cancelling should stop after the current block, keep the blocks already fetched, and leave a status line that says how many of the total arrived and that pressing Read fetches the rest. It should not raise an error or offer to remove any logger.

Today `read_audioblocks` walks the loggers and `download_audio_blocks` walks each logger's blocks. The only thing that stops either loop early is `r.interface_lost`. When that happens the code shows the failure text, raises an error dialog and counts the recordings found. The popup has no control of its own, and a mouse press on it simply hides it. So nothing lets the crew end a long read.

I will model cancellation on the interface-lost path. A Cancel button on the popup only sets a flag. The block loop checks that flag between blocks and sets `r.cancelled`. Both loops and the retry condition also test `r.cancelled`, and the same exit branch counts what was found. For a cancel, that branch writes a "Read cancelled after N of M blocks" line to the status and raises no error dialog. This is simpler than aborting a transfer part-way, and it never leaves a half-written block behind. While Cancel is visible, a press on the popup must not hide it, or the only way to cancel disappears with it. I also want `read_group` to return early when the read was cancelled, so that no removal question follows. Since `init_requests` resets the flag, a new Read starts clean.

The tests need to pin down three things. First, a cancelled read stops short of all 50 blocks. Second, the status text reports exactly the number of complete block files on disk. Third, no question is asked, and Cancel is hidden again afterwards. To press Cancel at a realistic moment, a zero-interval timer waits until at least one `L*_B*.wav` file in the group folder has the full size, 44 + 2 × 20480 bytes, and then clicks `B_cancel`. I also want a test for the interface being unplugged after 48 blocks. It should check the exact error text, that the same text appears on the status line, that no logger is offered for removal, and that the set still holds 5 loggers. That guards the interface-lost message now that it shares a branch with cancellation.

The existing removal test currently makes 4105 silent. I will have it answer that it holds nothing instead. The removal offer then rests on an explicit empty answer, which is probably what the offer is meant to key on, and that keeps it apart from the no-answer and cancelled cases.